The movie list screen is missing several things users expect. Reloading the list only happens through the existing refresh route, and there is no pull-down gesture or spinner showing that a reload is under way. The list rows are not styled like the other grey-celled tables in the app. When the add-movie images are missing from the resources, the "Add a movie" button shows no picture and falls back to a fixed size. The screen should offer drag-to-refresh with a visible indicator that stops once the list is redrawn. Its rows should match the house style. The add button should always show a recognisable picture.

At present the list view controller builds its ClassyTable with plain defaults. It sets the row height, search and footer, and leaves the cells unstyled. A reload happens only when pullToRefresh is called from elsewhere. That method waits PullToRefreshSeconds on a block timer, then rebuilds the structure and resets downloads. Nothing on screen shows that the wait is happening. The add button loads "add-movie.png" and "add-movie-selected.png" through Image::named. layoutBottom protects against those images being absent: when the intrinsic size is invalid or the current image is null, it uses a hard-coded 44 by 30.

For the gesture I'll attach a RefreshControl to table_ in loadView and connect its refreshRequested signal to pullToRefresh. The list controller in the other screen uses the same pattern. The lambda captures a QPointer to self so a late signal after teardown does nothing. The spinner needs to stop in two places. One is the timer callback in pullToRefresh, before initialiseStructure runs. The other is the start of redrawTable, so that any redraw triggered some other way also clears it. redrawTable returns early when the view isn't loaded or the table is editing. I put the endRefreshing call after that guard, which means refreshControl_ is known to exist when it runs. The timer callback already checks self, but it dereferences refreshControl_ directly. That works only if the timer can't fire before loadView has created the control. pullToRefresh is probably reached only from a loaded view, but that needs checking.

For styling I'll call QuellmoorGreyCellStyler::styleClassyTable on the table right after it is created, so the rows follow the same grey cell look as the rest of the app.

For the add button I want a picture that never goes missing. A helper looks up the named image first and draws its own only when that lookup returns null. The drawn image is a rounded rectangle at a fixed 52 by 34, with perforations along the top and bottom edges and a plus in the centre. The normal state uses the Reelcast blue with white marks, and the pressed state swaps those two colours. I could instead keep layoutBottom's fallback size and leave the button blank, but an invisible button with only a border is exactly the complaint. Because the button now always has an image, layoutBottom can trust intrinsicContentSize and drop the 44 by 30 special case. If a real asset exists, its own size still wins.

Edge cases. The named image may exist for one state and not the other, and each state decides independently, so that is fine. The drawing lambda captures colours by value and reads the constexpr size, so it holds no dangling references. Drawing with antialiasing gives acceptable edges at the small size.

Tests should cover a few things. A refresh request should end the refreshing state after the timer fires. redrawTable should end refreshing when the view is loaded and not editing. With no add-movie assets available, the button should still have a non-null image in both states, and layoutBottom should give it a geometry of the drawn image's size, centred horizontally.